Every object download issued by the object protocol client has its response body capped at the same fixed memory limit, whatever the caller actually needs. A caller fetching a small ranged slice gets no tighter bound. A caller that stores the body somewhere other than memory is still held to a memory-sized cap. Each fetch should be able to state the largest response body it accepts. That bound should apply to the first request and to any request that follows a redirect.

Today SendObjectMsg builds the request and always calls SetMaxResponseBody with kMaxMemoryDownloadSize. It does this no matter which BodyStorage the caller passes. FetchObject sends the GET to download_base_ plus the object URL. If it gets a redirect and the Location parses, it sends a second GET to the new base and path. Both calls go through SendObjectMsg, so both inherit the same fixed cap. The storage choice is already passed down per call. The size limit is the one request property that callers cannot set.

I will add a uint64_t max_body parameter to SendObjectMsg and to FetchObject. FetchObject will pass it to both SendObjectMsg calls, so a redirect cannot quietly reset the limit. I prefer this to choosing the cap inside SendObjectMsg from the storage kind or the range string. Only the caller knows the expected size: the range length, or how much disk space was reserved. Guessing it from request fields would hide the policy in the wrong place. CheckMemoryBody keeps its current role. Callers that read into memory should probably still pass kMaxMemoryDownloadSize, or something smaller, so that cap still applies there.

Every caller of FetchObject and SendObjectMsg now has to supply a value, and I need to check each one. Ranged reads should pass the range length. File-backed downloads should pass the object size. The header declarations change along with these signatures. The emulator fault list is gaining ignore_range and trim_body, where trim_body's size defaults to 1. That lets tests check two things. First, a server that ignores the Range header and returns more than the cap makes the fetch fail instead of buffering the whole body. Second, a body that falls short stays within the cap, so the limit is not the reason for any failure and the short body must be caught elsewhere. A test should also confirm that a redirected fetch applies the caller's max_body rather than the default.